When a security is looked up, the trade panel's filled view is assembled in two places: once by the lookup and once by the shared panel-view helper. The lookup copies the helper's fields one by one, so any field the helper gains can silently go missing from the panel. The panel should come from one source.

Today lookupPanel reads the account figures and then builds its own PanelView. It sets cashText for a buy, or sellableText for a sell. It then calls panelViewFor(side, quote, current) and copies the name, price, buyable text, quote fields, trend, suspended flag and notice across by hand. That is two parallel descriptions of the same panel. The hand copy is the weak point: a field added to PanelView and filled in panelViewFor never reaches a looked-up panel unless someone remembers to add it here too.

I'll have the outcome take panelViewFor's result whole. Trimming the copy list would keep the duplication. Before doing it I need to confirm that panelViewFor fills cashText or sellableText by side from current.cash and current.sellableQuantity, with the two decimal formatting. If it doesn't, that side-dependent text has to move into it, or the looked-up panel loses the cash or sellable figure. The refresh path in TradeTab probably relies on the same helper and deserves a look. A test should check, for both sides, that a Filled outcome equals panelViewFor's view, including the cash and sellable text.